The base-data edit screen's close question now offers three choices: "保存", "否", or Escape to go back. This test fixture's dialog handler only answers plain yes/no questions, so the new question goes unanswered or gets dismissed arbitrarily. Tests need to answer it deliberately, including by Escape.

Today the fixture's driver hook records every TfrmMessageDialog title. It presses Return only when the dialog is DialogTypeAsk and `answerYes` is set, and otherwise rejects any dialog still visible. A DialogTypeAskThreeWay close question never gets Return, even with `answerYes`, so it is just rejected. If reject means Escape, which returns to the screen, a test that expects the screen to close would leave it open.

I make `answerYes` cover both question types with Return, so that means "保存". For the three-way question without `answerYes`, the default answer is "否", given as the N key with text "n". A new `answerEscape` flag skips that key, so the fallback reject acts as Escape. "否" is the default because most tests only want the screen gone without saving. The end-to-end fixture needs the same "否" default. A test should pin that Escape keeps the screen open with the edits and asks again on the next close, and that "否" then closes it with the edits dropped.